The project's constants follow no single naming style. Some use a k prefix, such as kLanguageCount and kHeaderSize. Many others are bare PascalCase, which makes them look like types or functions: the records::text message strings, the word-table data and named-row lists, and the picture and entry size constants. Bring every constant to the k-prefixed form so names read consistently and the convention can be enforced.

Today records::text exposes the file-error messages as CantFindFile, IncorrectFile, AttributesFile, AttributesIncorrect, AttributesWarning, DiskWriteError, CantSaveHistory and DiskWriteErrorRu. In words, the constants are WordTableData, NamedRows, FaceDesignNameRow and BackFamilyNameRow. Inside anonymous namespaces sit PictureLeft and the other Picture sizes, EntryFixedSize, SmallFaceW/H, SuitSmall/SuitLarge and MaxPictureSide. Neighbouring constants like kLanguageCount, kHeaderSize and kMaxNameLength already carry the k prefix, so the mixed style is just inconsistency.

I'm renaming each one to its k form and leaving every value alone. In the resource-pack code the arithmetic around kEntryFixedSize must stay byte-for-byte identical, since it checks the table bounds. Every use has to follow its declaration. That covers the extern in the word table and its definition, which is probably generated or kept in another source file that I still need to check. It also covers the loops over kNamedRows in the word-table tests and the message-row comparison in ClubWindowTest::messageRowsAreTheFileCodesTexts. There the seven English pairs and the Russian DiskWriteError check keep the same word rows; only the text:: names change. Row names such as words::ClubCantFindFile stay as they are. The tests need no new assertions. They should compile and pass unchanged, which shows that the rename altered no behaviour.